The crash helper reopens stack bytes in the minidump and the report, blanking only the variables it masks by name and their copies. It finds those variables through frame bases. When RBP holds something other than a frame pointer at the crash, a variable can be placed at a frame base outside its thread's stack. The real variable is then never found, yet the rest of that stack is reopened as if it had been checked. A thread whose frame cannot be placed should keep its stack as the handler closed it, in both the minidump and the report.

Today RunHelper runs the find-only pass over the crashed frames, then over every unwound thread's frames, then over module variables. After that, CompleteMiniDump and CompleteReport reopen whatever the handler closed. The one exception is the window below the crashed thread's stack pointer, which BelowStackPointer keeps closed. Nothing checks whether a frame base actually lies in the stack it claims to describe. If RBP was not a frame pointer, a masked local is looked for at the wrong address. Its real bytes then get reopened, and nothing shows that they were missed. I can't mask what I can't locate, so the sound choice is to distrust the whole stack of that thread. Widening the below-RSP window would not help, because the misplaced variable can sit anywhere in the frame.

The writer gets the maps through SetMaps, checks each frame base against the stack mapping of that frame's RSP, and sets a sticky mark that TakeFrameUnplaced reads and clears. I take the mark once after the crashed frames, which come from request.frames with states[i]. I take it again after each unwound thread. When the request has a context, the first entry of unwound is the crashed thread itself, so an unplaced mark there counts as crashed. Later entries map to traced.Threads() by index minus that offset. I bound-check this in case unwound is longer than the list of stopped threads. The writing pass can also place variables, so I take the mark once more after it and fold the result into crashedUnplaced.

Downstream, a crashed thread with an unplaced frame keeps all of its written ranges unchanged. Its registers are not reopened either, though ClearMaskedRegisters still applies. Stacks of unplaced other threads are left out of the minidump, and CompleteReport needs the crashed flag as well. A test should fake RBP pointing outside the stack and check that the crashed thread's dump bytes and registers equal the handler's. A second case should do the same for a non-crashed thread and check that its stack is absent. A third should confirm that a well-placed frame still reopens normally.